The chart window's version check and panels find their controls by widget object names such as "Command12", "Frame1" and "LabelSiteName". When the form changes, this breaks silently. The chart window's setup and the version notice should receive the widgets they need directly, so renames cannot quietly break them.

Right now setUpChartWindow takes only form2. It calls findChild for "LabelSiteName" and "LabelStudioName", then hands form2 to VersionNotice. VersionNotice looks up "Frame1" to parent its label. In NewVersion it looks up "Command12" to place the notice, disables a long list of named controls and hides two buttons. If a name is missing, the code carries on: the notice falls back to ten twips below y=0, and the controls simply stay enabled. The test has to rebuild a dozen fake named buttons just to satisfy those lookups. I'll pass a struct of the parts the chart setup needs: window, both name labels, notice area, search button and quit button. The quit button is there so AdPanels can sit below it on small screens.

VersionNotice now takes the notice area and search button. Instead of locking controls by name, it emits newVersionFound and leaves that work to the window's owner. Callers of setUpChartWindow need to be updated, and whoever owns the chart should probably connect to the new signal. The test should check that the signal fires exactly once when a notice is shown and not at all otherwise. It should no longer check the named widgets' state.